The formatted-recovery tests have no fixture for two cases. The first is a partition-table-less disk holding several different file systems (NTFS, FAT16 and FAT32) side by side. The second is a FAT16 volume whose boot sector is gone while its FATs, root and clusters survive. Without these, we cannot check that scanning finds each file system and recovers its files, or that FATs are found by searching back from the clusters.

The fixtures header offers disks like the one from DiskWithZeroedTable and a nested NTFS volume. None of them puts mixed file systems on one table-less disk, and none gives the exact places of a headless FAT16's structures. The FAT search in file_system_choice is being reworked into a windowed, block-read search: it looks back 550 sectors for FAT16 and 30000 for FAT32 from clusterZeroSector. To test that search I need ground truth. So the FAT16 fixture records fat1, fat2, sectorsPerFat, rootSector, clusterZero and sectorsPerCluster, with fat1, fat2 and rootSector as absolute sectors read from the boot sector before it is zeroed. For the three-file-system disk, each Part keeps the start and size sfdisk reported, plus the PlacedItems written to it. Of(type) picks a partition by name and throws if none matches, so tests can state "FAT32" plainly instead of indexing by position.

The contents are chosen to cover edge cases. FAT16 holds only root files and no folders at all, including a long name. FAT32 needs enough clusters to really be FAT32, so it gets a bigger partition with small clusters. The FoundTree helper moves into a shared header so the new tests can reuse it. Tests should check that each partition's files are found and saved byte-exact, and that the FATs found match the recorded ones.